In the order list tab, the order the user has selected does not hold. After a search such as F5, both the order list grid and the received-orders grid jump back to the first row, even when the selected order is still listed. The unblock login and the details window also depend on whatever row the list is on while they are open. If a timer hides the window or a search runs in the meantime, they can end up acting on or showing a different order. Selection should survive searches, and these dialogs should stay tied to the order they were opened for.

Today `pesquisarOuFalhar` builds the filter and runs `lista_.PesquisarPedidos(f)` inside `changingRows` on both models. Nothing records which order each query was on, so after the reload `qryLista` and `qryOriginal` probably sit on their first rows. `DesbloquearPedido` hands `TLogin` the live `qryLista`, and the authorization reads the order from it at the moment the user confirms. `abrirDetalhes` hands `TfrmDetalhes` the live `qryOriginal`. Both dialogs therefore trust a cursor that other code can move while they are open: a search, or the timer that hides and restores the window.

For the search, I take the `numped` of each query's current row before running it, but only when the query is active and has at least one record. Inside the same `changingRows` callback I then try to `locate` that `numped` again. If the order is gone, I fall back to `first()`. If nothing was selected beforehand, I leave the query alone. Repositioning inside the callback matters because the models are reset around that block, so the grids pick up the restored row rather than row zero. I will write two small helpers in an anonymous namespace for this, one for each half, so the two queries are handled the same way.

For the dialogs, I can't just relocate the list after they close. The damage happens while they are open. `TLogin` therefore takes the `numped` as a fixed argument when it is constructed, and it passes that through to `review::AutorizarDesbloqueio`. `TfrmDetalhes` takes a `review::DetailsHeader` that is read from `qryOriginal` up front with `readDetailsHeader`. That read can throw, so I catch the `std::exception` and show it with `showError`, returning before any window opens. This matches how the empty-query case already returns early. The other files need matching changes: the `TLogin` constructor, `AutorizarDesbloqueio`, the `TfrmDetalhes` constructor, and callers such as the screenshot test.

Two UI details go in at the same time. `dateEdit` switches to a `DateBox`, which probably owns the display format and calendar popup that I currently set by hand. `buildGridPage` switches to a `DataGrid` instead of a plain `QTableView`. Both still need a look to confirm their defaults match what those lines set today.

The test should select order 103 in the first grid and 104 in the second. It should then switch tabs, press Esc and restore, minimise and restore, and tick the hiding timer, checking after each that both grids and both queries still report 103 and 104. It should also check that none of those events triggered a search, by inserting an order that only a search could show. Then F5 should bring in the new order while leaving 103 and 104 selected. A login test that fires a search mid-dialog and still unblocks the original order would pin down the other half.